The main window's advertising texts misbehave. In the browser toolbar, the ad-space labels are drawn a point smaller than every other control. Nothing ensures the toolbar is tall enough for its labels. In the bottom band, the full-branding and co-branding offers are plain labels. When the window opens or is narrowed, they can run under the Exit button, overlap each other or spill past the band, with text cut off mid-line. Every label should use the same font as the other controls and sit wholly inside its band at any width. The offers should show only as much text as fits, ending cleanly where the room runs out.

Right now `adSpace` builds its box and then lowers the box font by one point, so both ad-space labels come out smaller than the rest of the window. The forum and other-program ads in the toolbar, and the two branding offers in the bottom band, all come from `adLabel`. That gives a label with a fixed width or a geometry set by the layout, and nothing in it relates the text to the space. The bottom band has a fixed height from `kBottomBandHeight`. The co-branding text in particular is long, so at narrower widths the wrapped text needs more lines than the band holds. It gets clipped or pushed toward the Exit button.

I am dropping the font shrink so the ad-space labels inherit the window's font. The four texts that need to fit will become a label that wraps within its width and ends in an ellipsis once the height runs out. I could instead just turn on word wrap on the existing `adLabel` results and hope the layout grows. But the band height is fixed, so wrapping alone still overflows. Shortening the strings would change the branding copy and still break at the narrowest widths. A fitting label also lets me give the other-program ad its fuller text without worrying about the fixed `px(3000)` width. The offers still need to be clickable, so the new label probably has to keep whatever the ClickableLabel path gives them. The test casts the offer members to `QLabel*`, which suggests the new type derives from it.

The test in this file needs `controlNamed` from support/Controls.h, plus the QLabel and QToolBar headers. It runs at three widths: as opened, 760, and 480. For each of the six toolbar labels, it checks that the point size is 8.25, the control font. Widgets the toolbar pushes into its overflow menu at a narrow width are not visible, so for those the test checks only the font and skips the geometry. For visible ones, it maps each label into `browserToolbar` coordinates and requires it to lie inside the toolbar's rect. It also requires the label's height to be at least the font metrics height, which catches a toolbar too short for its text.

For the bottom band, the test checks that each offer lies inside `bottomBand`'s rect and does not intersect `exitButton`. It then measures the word-wrapped bounding rect of the label's current text at the label's width. The displayed text must fit the label's height. This is the real check that elision happened and did not just get painted over.

The test also asserts the displayed text is never empty. Eliding down to nothing would trivially pass the fit check. It also asserts that the full-branding offer ends left of where the co-branding offer starts. Because the test reads `text()`, the fitting label must store the shown, elided text there and keep the full text elsewhere. I need to make sure it re-fits on every resize.